When a backup fails verification, the file keeps its normal name in the backup folder. It then looks like the day's good backup. Cleanup may keep it as the newest of its kind, and a restore may choose it. A failed backup should be moved out of the way by renaming it with ".bad" appended, so that it is never taken for a real backup. It should still be kept for diagnosis, without failed files piling up. Any trouble doing this should reach the text log.

Today `VerifyBackup` ends in `kFailed`, writes a line to the file log, and `RecordVerification` stores the result. The file itself stays in the folder under the "<name>(<8 digits>)<ext>" form. Cleanup's `ChooseOldBackups` keeps the newest file of each kind whatever its age. The restore chain picks by date. A broken file therefore protects itself and can stand in for the last good backup.

I am adding `SetAsideFailedBackup` to `BackupEngine`. I rename the failed file rather than delete it, because the operator may want to inspect it. To bound disk use, I first read the listing and delete the older set-aside files of the same extension and database, keeping only the one this file would become. If the rename fails, I delete the file instead, because a file that cannot be renamed must not pass for the day's backup. Only when both fail does it stay, and I say so in the log.

Some edge cases need care. The caller passes a full path, so I take the part after the last backslash before parsing. If `ParseBackupFileName` fails, I skip the pruning but still set the file aside. An exception from reading the folder or deleting files must not stop the rename, so I collect it into a trouble text. The log write is wrapped too, since the activity row still informs the operator.

I bump `folderWrites_`, probably so that cached listings are treated as stale. The listing needs `FindSetAside`. The file-name code needs to recognise the suffix. Cleanup should also age out set-aside files without the newest-stays rule. I still need to check whether `SetAsideBackupFile` replaces an existing same-day ".bad" file.

Tests should pin these down:
- older set-aside files of the same kind go, and other kinds stay;
- the delete fallback runs when the rename fails;
- the combined message appears when both fail.